A write can run forever when the radio keeps asking for the same block again (it answers 0A to block 0020 every time). Today nothing stops it: the progress window has no button and no close box, and the link engine has no way to end a session from outside. I want a Cancel button that ends any read, write or radio-information session at once. It should send END, close the port, and show no failure question and no message. A cancelled read must leave the document alone. Separately, a connection lost mid-session is reported with the "cannot open the port" text, and it needs a message of its own.

Right now a session only ends on its own: success, a failure the user declines to retry, a password or version problem, or the port failing. The progress window is deliberately closed to the user, with no buttons and no close hint. So a radio that answers 0A to one block forever traps the write. The engine keeps resending, and the only escape is killing the program or pulling the cable. When the cable is pulled, the message shown is 9003, the "cannot open the port" text. That text is wrong for a port that opened fine and then failed during the session.

I am adding a `cancel()` on the engine and a new `Cancelled` end. The tricky part is where cancel can arrive from. The Cancel button is clicked from the event loop. While the 9008 "try again?" question is open, its dialog runs that loop too, so cancel can be called while the engine is inside a question or a handler (`m_busy` non-zero). Finishing right there would tear the session down under code that is still running. So in that case I record `m_cancelPending` and end the session when the question returns, whatever the answer was. Outside a handler it ends immediately. I prefer this to a flag polled only between blocks, because an endless resend loop may never reach a block boundary. I also prefer it to closing the port, which would report PortLost with a message the user never asked for.

Ending on cancel means: END goes out as the last frame and nothing follows it. The port closes, the finished handler runs exactly once with `Cancelled`, and progress opens and closes stay balanced. There is no message and no 9008 question, since the user asked for this. For read and radio information, the document identity and the remembered last read stay untouched. A cancel with no session running does nothing and reports nothing, and the next session has to start and succeed normally.

The engine tests pin this down. A data-driven case covers the endless-0A write and write, read and radio information cancelled part-way. Each row checks the frame count before and after, that END is last, and that running the clock further sends nothing more. A second test calls cancel from inside the 9008 question with "Retry" as the standing answer. It checks the session is still not idle at that moment, that the question was asked once, and that the read ends Cancelled with END sent and the port closed. The port-lost expectation moves from 9003 to 9096.

Around the engine, the progress window gets its one button, `CommandCancel`, captioned with text 9018. Clicking it emits a cancel request and disables the button so it cannot be clicked twice. The window stays open until the session finishes. The main window wires that request to the engine, and I test it end to end over a simulated line. The endless write must show repeated W0020 requests before the END. The paced read must be cancelled before it reaches R0AF0. Neither may show a message or change the document.

The command line cannot press a button, so it gets a `--timeout` in seconds that cancels the session and says it did not end in time. A value of 0 or a non-number is rejected with a usage error. The CLI fault rows change with it. Where no one can answer "try again?", the CLI prints that it answered no instead of counting a 9008 prompt. The cable-pulled row expects 9096. Text 9096 probably needs adding to each language file, and I should check that 9018 already reads as "Cancel" there.